Chains of cumulated double bonds through straight centres, such as allenes, butatrienes, ketenimines and carbodiimides, have no twist held by the force field today. The torsions through a straight centre take no terms, so nothing holds allene's end planes crossed or butatriene's end planes flat, and the geometry is free to take any twist. There is also a second problem: a structure drawn flat, as drawings usually are, starts an allene at the top of its twist barrier, where no force turns it. The wanted outcome is that cumulenes keep the correct crossed or flat arrangement, with a rotation barrier in line with a double bond's, and that a flat drawn start ends up at a minimum.

At present the dihedral lists hold phase, periodicity and barrier only for ordinary torsions. For i-j-k-l through a centre that is held straight (checked with heldStraight), the torsion plane is undefined, so those torsions take no terms. That leaves the relative orientation of the two end groups of a cumulene completely unrestrained. The fix is to define the twist about the line through the whole chain. Each term takes a substituent of one end atom, the two end atoms, and a substituent of the other end atom. The angles at the end atoms are bent, near 120 degrees, so their planes are well defined. Each term is twofold, K(1 + cos(2φ − δ)). The phase is 0 when the end planes should cross (odd number of straight centres) and π when they should lie flat (even number). With the double bond's torsion barrier per pair, allene's four pairs sum to ethene's 41.6 kcal/mol.

I keep these terms in their own lists: four atom vectors, a phase and a barrier. I do not push them into the existing dihedral arrays. Those arrays are indexed per torsion, and the torsions through the straight centres must stay at zero barrier. EFDihedral and EDihedral then loop over the twists using torsionSeries with a single term.

Filling the lists needs the angle parameters, so the setup runs after them. The chain walk has to handle a ring made only of straight centres, which has no end, and must list each chain only once, from its lower end.

A flat start is a stationary point for allene, so I also record per chain the end, the other end, the centre next to the other end, whether the ends are crossed, and the first twist. I then add turnCumulatedEnds, which rigidly rotates the far side to the nearest minimum. It skips chains inside rings, where the partition reaches the near end, and cases where the dihedral is degenerate. Callers of the setup paths probably need a look to see where this turn should run.

Tests should cover several things:
- Exactly four twists for chains with one, two and three centres.
- End atoms at indices 0 and centres+1.
- Zero ordinary dihedral barriers.
- Energies of 4·5.2·(1 ± cos 2φ) from both evaluators.
- Forces matching central differences on distorted chains.
- No twists for ethene.